Two problems in recording pickup. First, a recording put to rest is released one pass too early: its countdown is decremented before it is tested, so an entry whose count is 1 is dropped on the very next pass instead of resting through it. The rest should last the full number of passes it was given. Second, when a renumbered job turns out to be already filed, its flag file is deleted silently. The normal filing path logs that deletion. Both paths should remove the flag under the same conditions and log it the same way, so the jobs log gives a complete record.

In ImportSolmerad, the loop over RestingRecordings_ pre-decrements each count and erases the entry once the result is at or below zero, or once the file has gone from the folder. An entry stored with a count of 1 therefore leaves the map on the first pass that sees it, which shortens every rest by one pass. Testing the count before decrementing it, with `it->second-- <= 0`, keeps the entry until a pass finds it already exhausted. That restores the intended length. The missing-file case still erases at once, and a count that is already zero or below is still dropped on the next pass. Where the counts are set probably needs a look, to confirm the stored values mean "passes to skip".

In PickupRecording, the flag-file cleanup exists twice. On the already-filed branch it checks PrevJobID and whether JobFlagFile exists, then erases the file without logging. On the filed branch it does the same check but also logs "MoveWave: Deleted Flag File:". Patching the silent branch in place would keep two copies that can drift apart again. I'd rather pull the check, the erase and the log into one private member, declare it in the class next to RenumberRecording, and call it from both branches. The rule stays the same: only renumbered jobs (PrevJobID non-zero) whose flag file exists are touched.

Tests should pin down two things. A resting recording must stay out of pickup for its full count and be taken only after that. The already-filed path must now put the deleted-flag line in the jobs log. The pickup tests' fixture edits and assertions are also being adjusted alongside this work.